When discovery probes several units at once after a quiet spell, the probes do not all start together. If one of the pool's threads has already run a job and gone idle, a later burst of up to the pool's size does not start in full right away. Some jobs wait behind others, which slows probing. A burst that fits the pool should begin at once, whatever ran before.

The probes run on the JobPool from fleet/JobPool.h. The symptom is that a pool of four, after one trivial job has finished and its thread has settled into waiting, does not start four newly submitted jobs side by side. The likely cause is in how the pool decides which waiting threads to wake on submit. It may track idle or busy threads in a way that goes stale once a thread has run a job and returned to waiting. Or a single wake-up may get used up so the other threads stay asleep until the queue drains. I need to check the submit and worker-loop bookkeeping in JobPool itself. The fix belongs there, so that every idle thread can pick up queued work. I do not want to work around it in discovery by adding threads or resubmitting.

The test needs a pool of four. It runs one empty job, sleeps 50 ms so that thread goes idle, and then submits four jobs. Each job bumps an atomic counter and waits, for at most 2000 polls of 1 ms, until all four have begun. Then it expects the count to be four. The bounded wait means a broken pool makes the test fail rather than hang. finish() drains the pool before the locals go out of scope. When a woken thread actually runs is up to the scheduler, so the scenario repeats for three rounds in fresh pools. The test also needs the atomic header and the JobPool include.